Command buttons re-measure their caption on every refresh, even when nothing about the button has changed. Measuring shapes the text, so a form full of buttons does a lot of needless work, both on each redraw and while it is being built, when buttons are measured before they have their final size and that work is thrown away. Captions should still shrink to fit exactly as they do now, down to the same limit. The measuring should happen only once a button has its place, and again only when its caption, width or font changes.

Today fitCaption works out the room inside the frame, measures the caption in the button's current font with QFontMetrics, and, if the caption is too wide, steps the point size down by 0.25 until it fits or reaches two thirds of the natural size. It then calls setFont whenever the caption does not fit at the natural size. It probably runs from resizeEvent and again after every render, where the control's own font has just been applied. So each render pays for at least one shaping pass, and a setFont when the caption is too wide, and a button that has not been resized yet is measured against a width it will not keep.

I will bail out until the widget has Qt::WA_Resized, because resizeEvent probably calls fitCaption again once the button is placed. After that I will remember the inputs of the last fitting: the caption, the width and the natural font, which is font() at entry. I will redo the measuring only when one of these differs, and keep the result in a stored fitted font. setFont is called only when the fitted font differs from the natural one. When they match, the font that render just set is already correct, so skipping the call saves a font-change pass. The header needs the four members, with fittedWidth_ starting at -1 so the first placed call always measures, plus includes for QFont and QString. The fitting rule itself does not change, including the case where nothing fits and the smallest size tried is kept.

A test should cover four things. A caption that fits keeps the natural font. A caption that is too wide gets a smaller font, no smaller than two thirds of the natural size. An unresized button is left alone. A change of width, text or natural font after a fitting produces a new fitting, while repeated renders with the same inputs leave the font stable.